Several picture-space dialogs each carry their own copy of the same small widget helpers. Each builds invisible holder labels, the pale-yellow boxed "please wait" panel, and the coloured pictures with a word on them that stand in for Flash or PNG files. The copies can drift apart in look and behaviour. I want one shared set used by every dialog, with the dialogs looking and behaving as they do now.

In the describe-information dialog (frm修改描述信息), an anonymous-namespace hiddenLabel builds a QLabel and hides it. The constructor also styles picWait by hand: a Box frame shape, a palette Window colour of 0xFF,0xFF,0xE1, and autoFillBackground. The single-file upload dialog repeats the same panel code and has its own fixedPicture painter. The my-uploads form has its own setBackColour, hiddenLabel and flashPicture. Since there are several copies, a tweak to one panel or label would silently miss the others. I want these in one picture_space widgets header. It would offer hiddenLabel, setBackColour, makeNotePanel and a wordPicture that takes text, fill, pen colour and size. Each dialog then drops its local copy and calls the shared one.

Here I remove the local hiddenLabel and pull it in with a using-declaration, and style picWait with makeNotePanel. That leaves later call sites unchanged, so hiddenLabel's signature has to match the old one: parent, then optional text. makeNotePanel has to reproduce the frame shape and yellow fill exactly. wordPicture must keep each caller's font settings, which currently differ: 14pt in fixedPicture and 16pt in flashPicture. That still needs a look. A test should show that choosing a PNG sets imgView's object name to "png1" and disables cmdLeft, and that choosing a PNG again after a turned ordinary picture leaves the turn buttons enabled with mintQuarterTurns back at 0.